The GameStateTest fixture resets only the game record and the settings, then clears the registry. It does not reset the other program globals: the card knowledge, the shell, the flow, the services and the computer player's state. So one test can leak state into the next. Each test should start from the same complete program-start state that the other test fixtures use.

Today GameStateTest::SetUp resets g_Game and g_Settings, sets the registry key to "Kartovan+"/"skat" and clears the current-user registry. That is a hand-picked subset. Other fixtures have their own lists, and those lists have drifted apart, for example in whether g_Knowledge, g_Shell, g_Flow or tavlo get reset. Whatever a test leaves in the card knowledge, the shell, the flow or the services stays behind for the next test. The shared testsupport::ResetProgramGlobals in the support ProgramGlobals header is being reworked into one reset per layer plus reinstalled hooks, preceded by a fresh registry under the program's key. That is exactly what this fixture does by hand, only complete.

Two choices were possible. I could have added the missing resets here, but that would be one more list to keep in sync. Instead the fixture includes the support header and calls ResetProgramGlobals. I pick that function and not ResetProgramState because this fixture already starts each test with an empty registry. Installing the program hooks now happens here too. The existing leader and forehand tests should still pass, and any failure would point to state they relied on by accident.